After the demo-data generator (torvenix-gerar-dados) finishes, its summary prints a demo login and station but no lot numbers. Anyone trying the lot-trace features has to dig through the database to find a lot worth tracing. The summary should also name a few real raw-material lots, each with its supplier, and a few medication lots that give meaningful traces.

Today main prints the summary: seconds, the demo login in upper case with the password, and the first station. It then returns Done. Refused is caught and reported through err(). The generator already opens the attachment, so the cheapest way to find good lots is to query them after writing. The query runs in a read-only transaction. It picks raw-material lots whose every COMPEDID row joins a named formula in PEDIFORM, ranked by how often each is used, and the medication lots in ITENS matching '__.%', also ranked by count. Each query takes the first 3 rows. The results go into two new Summary fields, rawMaterialLots as (lot, supplier) pairs and medicationLots. The generator gets a private helper declared in Impl and called in run() after the writer is reset.

This is only a hint, so the helper swallows any std::exception and clears both lists. Main then just prints nothing extra, and an empty list prints no lines. Values are trimmed because the columns are probably fixed-width CHAR. A test should check that a generated database gives non-empty lists whose lots can actually be traced, and that output stays valid when the lists are empty.